Wrapped labels that grow upward, such as notes at the foot of a page, lose the ink that reaches past the last glyph's advance at the right edge. Under Wine, a final "d" loses its stem, so "speed" reads "speec". Every glyph of these labels should show in full.

Today a label with growUpward is a plain STATIC control, either SS_LEFT or SS_RIGHT, and the control draws its own text. When a glyph has a negative C width, its ink extends beyond its advance. For a right-aligned line the static control lines the advance up with the window edge and clips whatever lies past it. The static control has no option to leave a margin. So I will subclass only the growUpward labels and handle WM_PAINT and WM_PRINTCLIENT myself. I will call DrawTextW with the same wrap flags, draw with r.right reduced by inkMargin_, and pass DT_NOCLIP so the overhanging ink lands inside the window. I will also remove the subclass on WM_NCDESTROY.

Some supporting changes follow from this. In the header I add PaintWrapped, WrappedProc and inkMargin_. Colours have to match what the parent would give, with a BTNFACE fill unless the label is transparent. The margin probably also needs to enter the line fitting in FitLinesUpward, so the measured wrapping matches the drawn wrapping. SetText should invalidate the label, because the static control may already have painted the new text its own way. A test should check that right-aligned text ending in "d" keeps its full stem.